The test host can only load the plugin from a VST3 bundle. The build also produces an LV2 bundle, and today nothing exercises it the way a DAW would. We want the host to accept either a .vst3 or a .lv2 path and load and run the plugin through JUCE's hosting of that format. Programs that get no bundle path should still find one on their own: the build's bundle when run from the build tree, otherwise an installed VST3. Failures should say clearly what went wrong.

Right now PluginHost holds one juce::VST3PluginFormat. describe turns away any path without a .vst3 extension and hands the path to findAllTypesForFile, and the only location it offers is the built VST3 bundle. To host LV2 I need a second format and a way to choose between them by extension. Any bundle ending in .lv2 is treated as LV2. I make the LV2 format lazily and keep it in a unique_ptr, because building a juce::LV2PluginFormat reads every LV2 folder, and a VST3-only run should not pay for that. A formatFor helper picks the format in one place, so describe and the instance creation agree.

LV2 has a catch. JUCE identifies LV2 plug-ins by URI, not by folder, so findAllTypesForFile needs the URI. I read it from the bundle's manifest.ttl and match it against the layout our manifest uses: "<uri>" on one line, "a lv2:Plugin" on the next. Before the lookup I add the bundle's parent directory to the search path. JUCE also knows ~/.lv2 and /usr/lib/lv2, so an installed copy with the same URI may be the one that loads, and the header comment should say so. A manifest with no plugin declaration gets its own error that names the manifest.

I also add builtLv2Bundle, isLv2, and a defaultBundle that falls back from the build tree to ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3, and reports where it searched. HostedPlugin has to change with this: parameter matching by URI suffix, presets from the manifest, and stereo-only ports. Tests should pin down the error text for a non-VST3/LV2 path and for a manifest with no plugin, loading the built LV2 bundle, and the order of defaultBundle's search.